Several source files each keep a private copy of the same small helpers: an ASCII lower-casing function, and in one place a whitespace-trimming function. The registry store, the logger, the database reader, the zip reader and the XLSX reader each define their own `Lower`. These copies are identical in behaviour but can drift apart, and every new file that needs case-insensitive comparison tends to add yet another one. I want these files to use the shared string utilities the project already provides, with no change in behaviour: the same case-insensitive key and name matching, and the same trimming of error text.

The registry store in this file keeps its own anonymous-namespace `Lower`. It copies the string and runs each byte through `std::tolower` after a cast to `unsigned char`. Every case-insensitive operation here goes through it. That covers the map keys in `TStore::keys`, `TKey::Find`, `Exists`, `OpenKey`, `DeleteKey`, `GetKeyNames`, the value lookups and `DeleteValue`. So the lower-cased path is the real identity of a key, and `TKey::path` keeps the original spelling only for display and writing.

The same function is pasted into the logger, the database reader, the zip reader and the XLSX reader. The database reader also has its own `TrimText`. Nothing is broken, but the copies are duplication. The header `app/StrUtil.h` already provides `LowerCase` and `Trim`, so I want each file to include it and call those instead.

The choice is between keeping the local helpers and making them forward to the shared ones, or deleting them outright. Forwarders would keep the name `Lower` alive and leave five near-identical shims behind. That defeats the point. So I delete the local definitions and rename every call site to `LowerCase`. In the database reader I replace `TrimText` with `Trim`.

The main risk is a quiet change in semantics. Keys already written to the store file were normalised with the old byte-wise ASCII lowering. If `LowerCase` did something different, such as locale-aware lowering or leaving high bytes alone in a different way, an existing store could end up with two entries for one key, or lookups could miss. The zip reader is touchier still. `ReadDirectory` sorts `FSortedByName` by lowered names, and `Find` runs a `lower_bound` against that order. The sort and the search must use the same function, which they do after the rename. `LowerCase` must also still give a strict weak ordering that matches the duplicate-name check. The old `TrimText` treated every byte up to and including space as whitespace. I still need to check that `Trim` strips the same set, since the "Invalid expression" retry compares the trimmed exception text exactly. I also need to confirm that `LowerCase` and `Trim` take their arguments in a way that accepts the temporaries passed here, such as `e.what()` results and the conditional expression in the logger.

Beyond the call sites, every file that drops its local helper needs the new include. After that, `<cctype>` or `<algorithm>` may be unused in some of them, though `DeleteValue` here still needs `std::remove_if`. I should grep for any remaining `Lower(` or `TrimText(` in other files that had the same pattern, because an unqualified call there could now fail to compile or bind to something unexpected. `StartsWithNoCase` in the XLSX reader stays local for now.

Tests should pin down the behaviour rather than the names. In the registry: open a key in mixed case and reopen it in another case, write a value as "Foo" and read it back as "FOO", and check that `GetKeyNames` still collapses children that differ only in case while keeping the first spelling. In the zip reader: a lookup that differs only in case still finds the entry, and two entries whose names differ only in case are still rejected. For the database reader: error text with leading or trailing whitespace or control bytes around "Invalid expression" still triggers the retry path. For the logger: `GetLogger("global")` and `GetLogger("")` return the same instance.